The job change windows disagree about how dates look. The single-employee job change window shows its date as day/month/year, while the bulk job change window shows year-month-day, so a clerk moving between them reads the same date two ways and can easily misread one. Every job change window should show dates in the application's one format. The combined job change service is also being split into separate read, lookup and write parts, and the bulk and cancel windows already use those parts. This window should follow, with no change in what it shows or saves.

The window builds `dtpGDate` with a hard-coded "dd/MM/yyyy" display format. The bulk window's `dtpDate` hard-codes "yyyy-MM-dd". Each window chose its own format, and that is the whole reason they disagree. Fixing one string to match the other would only move the problem, because the next window would again pick its own. The fix is for every date edit to ask one shared place for the format. A helper in `data/datetext.h` gives `data::dateFormat()`, and both windows will call it. I still need to check what that function returns, since one of the two windows will change how it looks.

The window also holds a single `service_`, built from the workspace, and uses it for everything. `eligibleEmployees`, `choices`, `jobLookup` and `employeeLookup` fill the combos. `readForEdit` and `readForNew` produce `shown_`. `currencySymbol` labels the basics, and `typeCurrency` names each revision row's currency. The neighbouring code is already split. The bulk service has become `BulkReads`, which holds its own `lookups_`, and `frmCancel` now keeps `workspace_` plus a `writer_`. This window should use the same split.

I will sort the calls by what they are. The lookups member takes the combo sources and `typeCurrency`, because these are reference data that do not depend on the record on screen. The reads member takes `readForEdit`, `readForNew` and `currencySymbol`, because these read one employee's or one job change's state. The writer takes the saves. The comment "what the window shows is what its save checks: one reading" still holds: `shown_` comes from the reads member and is what the save compares against. The save path, outside these hunks, probably has to switch from `service_` to `writer_`, and I need to confirm that nothing else still refers to `service_`.

The constructor has a trap. It copies `workspace` into `workspace_`, `reads_` and `lookups_`, then moves it into `writer_`. Members are initialised in the order they are declared in the header, not the order written in the initialiser list. So `writer_` must be declared after `reads_` and `lookups_`. Otherwise one of them would be built from an already moved-from pointer and crash on first use. The header needs those three members in place of `service_`, declared in that order.

The behaviour should not change. In New mode the date still starts at `workspace_->processDate`, and the employee combo is filled from the eligible list. In edit mode both combos still populate before `loadForEdit` runs. `loadForEdit` still returns false when there is no reading. `EmployeeSelect` still disables or enables `cboOldGrade` depending on whether the employee was found, and it still builds the currency labels from the symbol. The only visible difference is the date format. Dates are stored as `QDate`, so values themselves are untouched; only what the clerk sees changes.

A test should check that `dtpGDate->displayFormat()` and the bulk window's `dtpDate->displayFormat()` both equal `data::dateFormat()`. It should also check that opening the window in New mode fills `cboEmployee`. Opening an unknown id for edit should fail cleanly. Selecting an employee should set the old grade and the currency suffix on both basic labels as before. Finally, a save should succeed after the split, which catches any leftover `service_` use and any moved-from workspace in the members.